When an encrypted copy of a PDF is closed, the encryption pass reads the plain copy back from disk a window at a time and releases each window after an object. The existing tests feed that pass a source that is probably already fully read, so they never exercise windowed reading. Streams larger than a window, streams followed by a long run of white space before `endstream`, and streams whose `/Length` is an indirect object could be cut short or come out wrong without any test noticing. The encrypted file must hold exactly the plain file's stream bytes, and tests must check this on the windowed read.

Today `encryptPlainFile` writes the header, then calls `writeEncryptedObjects(handler, plain, file)` with an existing `plain` source. It then checks `table.encryptObject()`, writes the cross-reference section and closes. The `plain` object is probably opened on the whole file in one go. The real close path does not work that way: it reads the plain copy back on demand, in windows. So the tests run the same encryption code over a different kind of source than production does, and bugs at window edges stay hidden. I want the helper to hand the pass `FileSource::onDemand(plainPath.string())`, which is what closing does. That is simpler than adding a second helper, and every existing test that goes through `encryptPlainFile`, such as `QpdfReadsWhatTheEncryptionPassWrites`, then also runs on windowed input. I'll add a short comment saying why the source is opened on demand.

Three stream layouts need coverage. The first is a stream much larger than a window, which I make as filler comment lines until the body reaches at least 300000 bytes. The second has `/Length 10` whose ten digits are followed by 3000 spaces before `endstream`, so the search for the keyword runs past the room a window leaves. The third is object 7, whose `/Length 6 0 R` points to object 6, the integer 17, which comes before it in the file. Its data, "seventeen bytes..", is exactly 17 bytes. Resolving that length has to reach back to an earlier object whose window may already have been released. If any of these cases fails once the helper reads in windows, the fix belongs in the windowed reader or in how the pass resolves lengths. Where exactly that fix goes still needs a look.

The test builds a catalog that lists 4, 5 and 7 under `/Extra`, so qpdf keeps them reachable. It first asserts that `qpdf --check` accepts the plain file, so a broken fixture cannot pass as a bug in the pass. It then encrypts with key lengths 5 and 16, passing "pw" as the user password, an empty owner password and permissions -4. It checks the result with `qpdf --check --password=pw`.

The key assertion compares output, not just validity. For each of streams 4, 5 and 7, the output of `--show-object` with `--raw-stream-data` on the encrypted file, opened with the password, must equal that on the plain file. That confirms qpdf decrypts the very bytes of the plain file, with nothing truncated or padded. `SCOPED_TRACE` on the key length and a stream label on each failure make it clear which case broke.